Every status tick, the signal details window rewords every infoframe record's panel and, when anything at all differs, sets every label again. That clears any text selection and forces re-layout even for records whose bytes did not change. The window should only redo what actually changed. The resulting details must stay identical to what the status alone would produce.

Today showStatus builds fresh details from the status through signalDetails. If the result differs from shown_ in any way, it rewrites the summary, the EDID lines and every panel. signalDetails itself rebuilds each panel through infoframePanel, with the kNotInStatusFrame finding added when a present record is not accepted. A tick where only the HDR record's maxCll moves still rewords all of them. I will let signalDetails optionally take the previous status and the details made from it. A record whose bytes and accepted flag are equal to the one at the same index before reuses the old panel. That needs bounds checks against both the old record list and the old panel list, since a status may carry a different number of records. In showStatus I build the "before" from status_ and shown_ before overwriting status_. Then I set the summary and the EDID block only when they differ. The panels still get showPanel on every tick, and shown_ is now stored every time.

The test must pin two things. The result with "before" equals the result without it. And reuse really happens: I retitle every earlier panel "kept". After changing maxCll, every panel except "hdr" keeps that title, and the hdr panel's rows match a fresh build.